The search commands (filtre, rimes, contrepèteries, lipogrammes, and others) each parse the same shared options by hand: --liste, --garder, --rtf, --brut, --couleur and --domaine. Each also has its own copy of the list-reading, result-printing and list-writing steps. The copies have drifted apart. Lipogrammes has no --couleur, and the checks and error wording differ from one command to the next. I want these shared options and steps to behave the same in every command, with the same messages and exit codes. Adding a command or fixing a check should not mean editing every copy.

Right now ParseArgs in filtre reads each flag and then builds a `problem` string. A local lambda records a missing value, and a long else-if chain picks exactly one message: unknown option, wrong positional count, bad --lettres-max, bad --syllabes-max, both limits set, bad --domaine, --domaine with --liste, bad --couleur, --brut with --rtf. Two local helpers do part of the work. ParseLimit accepts "toutes" or a number of at most two digits not below a floor. ParseDomain maps tous, noms, adjectifs, verbes and adverbes. RunFilter handles --aide itself, loads the list into a Session, runs FindFilteredWords, and prints either raw words or EmitResult. Only after that does it write --garder.

The rhyme, spoonerism and lipogram commands carry the same scaffolding, and it has drifted. The rhyme lambda overwrites `problem` on every missing value instead of keeping the first. Lipogram has no colour field at all. So the fix is to move the shared pieces into one place, which I'll call search_options.h. It holds a ListChain for --liste/--garder, a ResultOptions for --rtf/--brut/--couleur, and a domain taker. Options gains Refuse, Expect and Failed, so each check becomes a single statement and the report happens once at the end. I prefer this to keeping the else-if chain and merely sharing parsers, because the chain is exactly what each command copies and reorders.

For the two limits I keep one small local helper, TakeLimit. It returns nullopt when the option is absent, 0 for "toutes", and otherwise a number from ParseNumber within least..most. Anything else is refused with the given message, and the helper then hands back 0 so parsing can continue. Letters run from 2 to 99, which matches the old two-digit cap. Syllables run from 1 to 9. The "pas les deux" check fires only when both limits are nonzero, as before. Filtre's domain numbering maps an index to FilterDomain through a static table. A static_assert against kDomainResultList + 1 catches a mismatch in size, but not in order, so I need to confirm that the shared index order is tous, noms, adjectifs, verbes, adverbes, then result list. Filtre also has to accept "tous" with a default of 0, where rimes defaults to 1, so the domain taker needs that flag.

Several edge cases need care. Refusals now accumulate, so I have to check that Failed reports the first one, missing value before unknown option before usage, or at least an order we are content with. --aide is no longer caught in RunFilter, so I have to make sure Options or the dispatcher still prints command help and exits 0. q.keepAsNewList is still true only when both --liste and --garder are given.

The run itself goes through RunListChain, which reads the list, calls the search on the session and writes --garder. The boolean argument I pass as false needs a look in the helper to confirm its meaning for this command. Inside the callback, a refused search exits through RefusalExit, which must still tell "nothing found" apart from a plain refusal. The cap message still goes to stderr. EmitResult now also receives FilterWordsInBlockOrder so it can do the raw output itself.

Tests should cover several things:
- each refusal message and its exit code, including out-of-range and non-numeric limits, and both limits together
- --domaine with --liste
- --brut with --rtf
- a missing option value
- a wrong positional count
- --domaine tous being accepted
- raw output in block order
- --garder being written only after a successful search
- the nothing-found exit code being distinct from refused
- --aide still working